The steps that restore the main window after a page-list load are written out twice: once in the main form and once in the preferences form. The copies can drift apart. Both paths should end the load identically, and the web-page refusal messages should be reusable.

At the end of mnuInternetPageListClick, the main form re-enables btnPageList, clears PageListLoadMode and clears lblBytesRead. TfrmPref::FormCreate repeats that reset by reaching into the main form. Its copy also clears and hides lblOfBytes, disables btnLocation and sets the cursor back to Normal. I will move the main form's closing steps into one public member, endPageListLoad, and call it from both places. The header comment will say what state it leaves. I still need to check that the main form's copy covers every step the preferences copy has, so neither path loses one.

In addWebPage, the switch over checkWebPage builds the error text inline. I will replace it with a helper that maps the check result, plus the raw answer, to an optional message. NotWeb and Unresolvable must keep their exact texts, and Web must give no message. Tests should pin those three mappings and the state after endPageListLoad.